Loading the install record reads whatever sits at its path, however large it is and whether or not it is a plain file. A huge file, or a link or folder in its place, should be refused with an error naming the file, not read in full.

LoadInstallRecord currently calls VendraJSON::LoadFile on the record path. That opens the file, reads all of it, and parses it. Nothing caps the size, and nothing checks that the path is a plain file reached without a link. The install record only lists each installed file's name and digest, so it should never be more than tens of megabytes. The JSON layer now has LoadSmallFile. It reads through VendraPlatform::ReadSmallFile, which opens the way OpenOwnForReading does and stops at a limit. I don't want a private-file check here: the record is the program's own file and holds no user secret, so the owner rules of LoadPrivateFile don't fit.

I'll set a local limit of 64 MiB, which leaves room above any real record. The error text now comes from the reader. It names the file and tells apart missing (2/3), something else in its place (1920), and over the limit (223). The existing type check and its message stay as they are. Callers that treat a missing record specially probably still need a look, since the "not found" wording may differ now. Tests should cover a record over the limit, a folder at the path, a link at the path, and a normal record that still loads.